The window's controls have no tool tips and no accessible names. A screen reader cannot tell the character buttons apart, and a new user gets no hint of what odd notation such as /, \, · or : means. Every control in the main window and in the About box should carry a short explanatory tool tip and a distinct accessible name.

Right now AddCharacterButton takes only a name, a caption and a left edge. Each character button gets its text and position and nothing more. Giving it a tool tip and an accessible name through that signature would mean two more string parameters on each of twenty calls, and that gets unwieldy. Instead I'll describe each button once, as a record holding its object name, character, left edge, tool tip and accessible name. The constructor can then walk a constant table of these records in tab order, and AddCharacterButton takes the record. The table is probably where the creation order lives now too, so the old comment about creation order needs rewording, since the tab order is stated separately below.

The edit box, the solve button and Form2 with its close button need describing as well. The edit box's tip should name the multiplication key using its native text rather than a hardcoded string. Tests should check that every direct child control has a non-empty tool tip and accessible name, and that the accessible names are all different. They should also check that hovering over the notation buttons shows the exact explanatory text.